Throughout the codebase, functions that return a Result or Status forward an error from each call by hand. Each time they store the result, test it, and return either it or std::unexpected of its error. The forms vary from site to site. Some return the failed Status object itself, others rewrap the error, and a few span five lines of braces. This buries the actual patching, download and setup logic under boilerplate and makes inconsistencies easy to introduce. I want error propagation to be a single short, uniform statement everywhere, with the error text reaching the caller unchanged.

Today every fallible step in the patcher follows the same ritual. In apply_archive_folder, copy_backup's result is bound and returned if it failed. In apply_plain_folder and apply_patches_with_backup, the listings from list_folder_files and list_subfolders are bound, checked, and their error rewrapped with std::unexpected. apply_archive_folder and apply_plain_folder are called with init-statement ifs, and extract_archive in apply_patches gets the same treatment. The other files repeat this in many spellings. Some places return the Status object directly, and others write std::unexpected(x.error()).

I'll put two macros next to fail() in the shared header. TOLM_TRY(var, expr) declares var from the expression and returns std::unexpected of its moved error if it failed. The variable stays in scope, so later uses like *files and *folders keep working. TOLM_CHECK(expr) covers results whose value is discarded. It wraps an init-statement if in do/while(false) so it behaves as one statement after an unbraced if, and it names its temporary tolm_checked_ to avoid clashing with locals. I pick macros over a helper function because only a macro can return from the enclosing function. Using std::unexpected rather than returning the failed object means the same macro works when the callee's value type differs from the caller's, as in run_play returning Result<ClientSnapshot> after a Status-returning wait_download_gate. Moving the error out saves a copy of the string.

There are some edge cases. TOLM_TRY expands to two statements, so it must never be used as the body of an unbraced if or loop. That restriction belongs in its comment or in review. Error text must stay byte-for-byte the same. Sites that add context, such as the "Запись {}" prefix around write_file_atomic, keep their explicit handling and do not use the macros. Two TOLM_TRY uses in one scope need distinct names, which the existing code already has.

Behaviour should not change, so the existing patcher and launcher tests should pass unmodified. It would still be worth a small test that a failing callee's error string comes through TOLM_CHECK and TOLM_TRY intact. That test should also confirm that code after a failing step, such as the backup log line or the next folder iteration, does not run.